The store's readers of collections and import files hand their lines back through out-parameters next to a separate failure value. Callers declare an empty store, pass it in, then check the failure, so a read and its outcome can drift apart. Each read should yield its lines or its failure as one value.

Today frmimport::File1_Click declares an empty store::LineStore, passes it to store::readImportFile along with the path, and checks the returned MaybeFailure before moving the lines into m_lines. The same out-parameter pattern runs through readCollection, readCollectionFile, readIndexedEntries, readCollectionBytes and linesFromFile. readWholeFile already returns a Result<QByteArray> carrying either bytes or a failure, so the other readers should follow it. I can keep the out-parameters and patch callers one by one, but that keeps two ways of returning a read. Moving everything to Result<T> means a failed read has no half-filled store to misuse. It also removes the old comment on linesFromFile that `lines` is left as it was after a failure.

In this handler I take readImportFile's Result<LineStore>, show *lines.failure() through busy.showError as before, and otherwise move the value into m_lines. The other callers need the same rework: frmtextedit, which has to carry readWholeFile's failure into a Result<LineStore>; the command-line import with readHeld, where an absent collection must still give an empty store and not a failure; and readCollectionFile, which now returns its bytes and form together. Tests should check that a failed import shows the error and leaves m_lines cleared, and that a successful one fills it.